When the test plug-in's call log overflows, `TestPluginControl::Calls()` throws an error that only says the log overflowed. It gives no hint of what filled it, so finding the runaway caller takes guesswork. The error should summarise the logged calls by kind and opcode, so a test author can see at once where the flood came from.

Today `Calls()` asks `readLog_` for a count, sizes a vector from it, and reads. If either the count or the read comes back negative, it throws a bare "call log overflowed" error. The log itself is a fixed array that `RecordCall` stops filling once `logged` reaches capacity, setting `overflowed`. So the calls that did fit are still there, and I can read them back. On overflow the count is negative, so `std::max(count, 0)` leaves the vector empty. I need a real buffer size for the second read. Right now the capacity is a private `kCapacity` in the plug-in's log file, so I'll move it to `testplugin::kCallLogCapacity` where both sides can use it. A duplicated literal could drift out of step.

On overflow I resize to that capacity, read again, and count entries by (kind, opcode) in an ordered `std::map`. That keeps the message stable from one run to the next. I append "kind/opcode Nx" pairs to the existing text, so anything matching the old prefix still matches. I ignore the second read's return value, since it will probably also report overflow. I'm relying on it still filling the buffer; that needs a look in `readLog_`. A test should flood the log with one opcode and check that the message names that kind/opcode with a count.